The fetch-ahead tests hold the same code twice. The FetchAheadRun and FetchAheadChunks fixtures each carry their own copy of the steps that rebuild the launcher, reset the UI, run one update with a given number of fetch-ahead connections, and collect what the UI showed and how long the run slept. The two fault-parity tests each carry their own copy of the five server faults they try. If someone changes one copy and not the other, the two suites drift apart without anyone noticing. I want a single definition of each, shared by both suites, with no change in what the tests check.

Today the FetchAheadRun and FetchAheadChunks fixtures derive straight from test::EngineTest. Each one's install method starts with its own setup. FetchAheadRun removes the game folder and the installed record. FetchAheadChunks also writes the old a.pak and, optionally, a partial b.pak. After that setup, both have the same ten-line tail. It calls make(server.url()) again, resets the UI, and notes how many sleeps the clock already holds. It builds an Engine, sets fetchAhead, calls update(e, false), packs the error text, statuses and details into a Seen, and slices off the sleeps this run added. The two copies match line for line.

The two "AFaultOnA…FetchedAheadEndsAsItWouldWithout" tests each declare a local Case struct and the same five-entry table: cut once at 7000, corrupt at 10, one extra byte, a single 500, and a 500 on every one of kDownloadAttempts tries. The point of both tests is that a fault on an object a worker fetched ahead ends exactly as it would with no workers. Because that claim is the same for files and for chunks, the fault set should be one list. Then adding a fault kind covers both paths at once.

For the shared tail, I'll add an intermediate fixture, FetchAheadTest, deriving from test::EngineTest, with a protected runUpdate(int connections). Both fixtures will inherit from it. Each install keeps its own preparation of the game folder and then returns runUpdate(connections). I could make it a free function taking the fixture, but it uses the fixture's members l, server, clock and fakeUI, and helpers like engine(), update() and sleptSeconds(). A base-class method reaches all of those without passing anything. I also considered pushing it into EngineTest itself, but Seen and fetchAhead only matter here, so a local base keeps that out of the shared harness.

The fault table becomes a file-scope AheadFault struct with a name and a Fault, plus a const array kAheadFaults. It has to live after Seen's printer and before the fixtures. It also has to see kDownloadAttempts and the Fault type, which the current tests already use in this file, so no new includes should be needed. Both loops then iterate over kAheadFaults by const reference. The bodies are unchanged: add the fault, install with 0 connections, add the fault again, then install with workers.

There are details to keep exactly. The sleep slice must still start from the count taken before update runs, or one run's retries would leak into the next comparison. The slice index keeps its cast to std::ptrdiff_t. make() must still run after each fixture's folder preparation, because both install methods remove the game folder and installed record first. runUpdate keeps that order by being the last call. Since resetUI sits inside runUpdate, every install still starts with clean statuses.

No new test is needed. This is a pure refactor, so the existing suites are the check. InstallsEveryFileAndCountsEachByteOnce, the pause/resume test, the chunk install test and both fault-parity tests should pass unchanged. If any Seen comparison shifts, the extraction reordered something. The fault tests should still name each case through c.name so a failure points at the right fault.